When a ButtonGroup is shown a very large finite parameter value, such as 4294967296 or the float maximum, a button can light up instead of all of them turning off. A value far outside the buttons' range should select nothing, the same way NaN and infinity already do.

Today showParameterValue sends a non-finite value to -1 and hands every finite value straight to juce::roundToInt. Far-off floats do not survive that conversion. The code comment I am adding describes the effect: the rounding wraps far-off values onto small ones. So a huge value such as 4294967296 can come back as a valid index like 0 and light a button. The fix is to clamp the value with juce::jlimit to the range from -1 to buttons.size() before rounding. Both ends are already "no button", since the loop only toggles indices 0 to size-1. This keeps the existing isfinite check for NaN and infinity and leaves in-range rounding unchanged. It is simpler than writing my own range test on the float.

For tests, I am extending the ButtonGroupShow table so each of these expects -1: plus and minus 4294967296, 8589934593, 2147483648, and the float max and lowest. Together they cover wrap-around at 2^32, a larger multiple past it, and the int boundary itself.